The sources are formatted by hand and drift: line widths, include order, switch-case indentation and trailing-comment spacing differ from file to file. The whole tree should match what the project's formatter settings produce, so that running the formatter changes nothing and reviews show only real edits.

In this header the CPeerProtocol constructor declaration breaks after connectSocket, which fits a narrower column than the one used elsewhere. The comment after SenteWon in the Notice enum is padded by hand to line up with its neighbours. Across the sibling files, includes are out of alphabetical order, and case labels sit flush with their switch. Some long conditions and calls run past the width the others keep to, while short bodies such as FitPacket are spread over several lines. I want to run the formatter over every file in one pass rather than touch up single spots, because hand fixes would drift again. Here that means joining the constructor parameters up to listenSocket on the first line, and leaving the comment spacing after SenteWon as the tool emits it.

Nothing should change in behaviour. The constructor's parameters, their order and the enum values all stay the same, and so do every string and condition in the other files. The wrapped expressions in peer_protocol and the tests are layout only. Checking that means rebuilding and running the existing socket and protocol tests unchanged. A format check in the build, which fails if the formatter would still alter any file, would keep this from sliding back.